The depth-tested solid fill and the depth-tested blended fill each carry their own copy of the AVX2 depth-lane code. That copy seeds eight 21.11 depths, takes their integer part, compares them with the stored 16-bit depths, and writes back the nearer ones. Each file also has its own depth-shift constant. The two copies already differ in small ways, such as how the kept depth is chosen, so keeping them in step is error-prone. The depth test should exist once, and both fills must keep producing exactly the pixels and depths they produce now.

In fillAvx2Impl I build the eight starting depths as z plus dz times 0..7. For each group of eight I shift them right by kDepthShift, widen eight stored uint16 depths to 32 bits, and take nearer as stored greater than d. I blend the colour through that mask, then store min(stored, d) packed back to 16 bits. blendDepthTestedAvx2 does the same work, except that it picks the kept depth with a blendv on nearer and writes depth before colour. Its comment explains why the signed comparison matches the unsigned scalar one: depths lie in 0..32767 and stored ones in 0..65535. Min and the masked blend give the same kept value, so the two loops only look different. That is reason enough to share them.

I'll put two helpers in one shared header. firstEightDepths seeds the lanes. keepNearerDepths loads, compares, writes the kept depths, and returns the mask, because both callers still need the mask for colour. The step add stays in each loop. The helper takes uint32_t, so the solid fill's int32_t z and dz need casts. The mullo and add give the same lane bits either way. With the helper, depth is now stored before colour in the solid fill. The two buffers are separate, so the order doesn't matter. The local kDepthShift constants go away in both files, so the shift probably has to live with the helpers. I still need to check that the SSE2 path in this file no longer refers to the constant.

A test should check that the AVX2 and scalar paths give identical colour and depth buffers for both fills. It should cover counts that aren't multiples of eight, stored depths of 0 and 65535, equal depths (strictly greater means not nearer), and large z with a negative dz.